When a Client starts under a server login that the server accepts but that is not a user of the store it opens, startup fails with a raw database permission error. It should instead tell the person that this login is not registered in the store and ask them to see the administrator. Then startup should end cleanly.

In StoreStartup::run, step 11 reads the store version through options::readStoreOption right after connecting. A server login with no grants in the store gets isc_no_priv (gdscode 335544352) on that first read. The db::DbError propagates and is shown as a generic permission failure. It never reaches UserLogon::logon, which already has the friendly "not registered" message for a login with no USERS row. So I catch DbError around that one read. Only when serverAccess() is ServerAccess::UserLogin and the error is a permission refusal do I show the message and return StartResult::Ended. Any other error, or any other access mode, is rethrown unchanged.

I would rather not move the message logic elsewhere. Instead I share it: the text becomes notAStoreUserText in the master-setup unit, and Logon uses it too. Permission detection becomes DbError::isPermissionRefused, which errorText also adopts. A test should start a Client whose login is a stranger, expect Ended and that message, and should cover a real user's successful start, with no passwords left in the ini.